Threads that wait on each other between loops fall asleep far too often. The brief wait before sleeping is measured in iteration counts, so it lasts very different amounts of time on different machines. On a fast quiet box it ends before the next loop arrives, and waking the thread costs more than the loop itself. The wait before sleeping should last a predictable span of wall-clock time, short enough that a thread on a loaded machine still gives up its core.

Today wait_briefly polls done() 256 times with a pause() between polls, then tries 32 more times with sched_yield() between them, and returns false so the caller sleeps. Both phases are bounded by counts. How long a pause takes depends on the CPU. On a quiet machine sched_yield returns at once because nothing else is runnable. So the whole wait can be far shorter than the gap between consecutive loops, and threads end up sleeping and needing a wake-up when they would have seen done() become true a moment later. The count is the wrong unit, and I want to measure the wait on std::chrono::steady_clock, which is monotonic, instead.

I keep the two phases. The pause phase runs until 50 microseconds have passed, then the yield phase runs up to a further 200 microseconds. I read the clock only once per batch, every 64 pauses and every 8 yields, so the clock read does not dominate the loop. Because the check happens after a batch, each phase always runs at least one batch and can run slightly past its deadline, and that is fine. On a busy machine the yields give the core to others and each one takes a real slice of time, so the deadline is reached quickly. The final done() check before returning false stays. A test should show that a condition that becomes true within a fraction of those spans is caught without sleeping, and that a condition that never becomes true returns false after roughly a quarter millisecond.